Decoding a wide definition document is far slower than its size warrants. An intercept definition with ten thousand nodes, or an SDK configuration with ten thousand intercepts, takes over a second in an optimised build and tens of seconds under the sanitizers. The time grows with the square of the width, so a large but legitimate reply can stall start-up. Decoding should take time roughly linear in the document's size. A unit test should keep it that way, and that test must stay reliable on loaded shared CI machines and in sanitizer builds.

When a wide document's members end, each one rescans its whole container, so a container with n members costs on the order of n² work. The decoder fix belongs in the decoding code and still needs a careful look there. This test file should pin down the result: a document with 10,000 nodes decodes as an ApiInterceptDefinition, and one with 10,000 intercepts decodes as an ApiSdkConfigResponse, both within a stated bound. The builders definitionOfManyNodes and configurationOfManyIntercepts probably already exist for the benchmark, so I reuse them rather than building the JSON here.

Wall-clock timing would be flaky on a shared machine, because other jobs inflate it. So I measure the calling thread's processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converted to std::chrono. That needs <time.h> and <chrono>. The bound must hold under the sanitizers. An optimised build takes about 40 ms and a sanitized one about 1 s, so 4 s leaves room without hiding the quadratic case, which took tens of seconds there. In an optimised build the old 1.2 s would still fall under 4 s. The test therefore catches a regression mainly in sanitizer builds, and the benchmark remains the place that shows the linear ratio. I considered asserting a ratio between 1,000 and 10,000 members inside the test. A ratio of two short timings is noisy, so one absolute bound is the sturdier check.

Speed alone proves little if the decode is wrong, so the test also checks the result. Each decode must succeed. The node count must be exactly 10,000 and the intercept list must hold 10,000 entries. The last intercept's id must be SI_9999, which shows the members kept their order and none were dropped. The recording log must stay empty, because a fast decode that emits warnings is not what I want either. The ASSERT_TRUE inside each timed lambda only returns from the lambda. The timing is still taken, but the failure is recorded.

Finally, both comparisons use EXPECT_LT and stream the elapsed seconds, so a slow run reports how slow it was. The bound's comment explains where 4 s comes from.